When a Word binary document's Data stream has a broken sector chain, the compound-file reader rejects the whole stream. Import then loses every embedded picture in that stream, even the ones whose bytes sit entirely in readable sectors before the break. Salvage what can be read up to the break instead, so that pictures stored there still come through. Pictures lying past the readable part should still fall back to whatever handling already applies when their bytes run short. Damaged files should lose only what is actually damaged.

Right now `ReadDataStream` finds the Data entry, asks `compound->ReadStream` to fill a `TMemoryStream`, and returns an empty vector if that fails or yields nothing. A Data stream with a corrupt FAT link somewhere in the middle is therefore treated the same as a missing one, and the importer drops every picture in it, including the early ones whose sectors are intact.

When `ReadStream` fails, I plan to walk the chain myself. I take the entry's `startSector` and size from `compound->Directory()`, and the FAT and sector size from the compound file. For each sector I read it straight from the `ByteSource` at `(sector + 1) * sectorSize`, because the header occupies the first sector's worth of space. I trim the last sector to the declared size and stop at the first out-of-range index or failed read. The loop is also capped at `sectorSize * fat.size()` bytes, so a cycle in the FAT cannot spin forever. I considered teaching `ReadStream` to return partial data instead, but that would change its contract for every caller. A local fallback keeps the change in this file. The cost is that I need access to `Directory()`, `SectorSize()` and `Fat()`. I still need to check that these accessors exist on the compound-file class and add them if they don't.

Streams under 4096 bytes live in the mini stream, which has its own chain. I skip salvage for those rather than walk the mini FAT, and they keep returning empty as today. I also return empty when the sector size is zero. Pictures that sit beyond the salvaged bytes should be caught by the caller's existing bounds checks against the vector's end. That deserves a look, so they turn into placeholders and are never read out of range. A test should corrupt a FAT entry partway through a large Data stream, then check that pictures before the break import and later ones do not crash. A second test should cover a FAT cycle and confirm the loop terminates.